On Windows an image the store reports as "saved" can still be lost in a power cut, because the file's data is never pushed past the system cache to the disk. On every platform, a failed directory sync is silently ignored, and a failed file sync gives no reason. The store should put images durably on disk and say exactly why when that fails. The order of the durability steps, and what happens when one fails, should be checkable in tests.

Today syncToDisk returns a bool. On Windows it only calls QFile::flush, which empties Qt's own buffer and leaves the OS cache alone. So a "stored" image there can vanish. On POSIX, DirectoryLock::syncEntries calls fsync on the directory and throws away the result, so a failing directory sync still counts as stored. Callers such as keepUnder then have to guess the reason from the QFile error string, and that string says nothing about fsync. I'll make syncToDisk and syncEntries return a QString that is empty on success, like replaceFile and whyNotWritable already do. On Windows the file sync will use FlushFileBuffers on the OS handle. The Windows directory step needs no call, since MoveFileEx already runs with write-through.

To test the ordering and the failure paths without a real failing disk, I'll add a process-wide atomic hook. Each platform file asks it just before a sync-file, replace or sync-directory step, and a refused step fails like a disk error: EIO on POSIX, ERROR_WRITE_FAULT on Windows. The test should pin down the exact step sequence. The file is synced before the rename and the directory is synced after it. When the directory sync fails, a second rename probably restores the earlier file. Windows takes an extra sync when it keeps a copy of the earlier file. A test should also check that on failure the directory entries and the earlier file's contents are unchanged. Callers of these two functions, keepUnder among them, need updating for the new return type.